Pages built into a PDF document have no shared way to measure text in a given font file. Each caller would open and parse the same font again. The document should hand out one text measurer per font file and keep it for its pages. When the requested file is the font the document already writes in, the measurer should use that loaded font. A file that is not a font should fail with EPdfError.

Today TPdf can load a TrueType font for writing through LoadFont, but it cannot give a measurer for text in a font file. A TPdfTextMeasurer can already be built from a file path or from the document handle. I'll add a TextMeasurer(fontFile) method to TPdf. It calls Require() first, so asking without a document throws. It then caches a shared_ptr per file name in the doc handle's measurers map. If doc_->font is loaded and the recorded fontFile matches, the measurer is built on *doc_ so it reuses that font. For that, LoadFont has to remember the path. Otherwise the measurer is made from the file. If construction throws, nothing gets stored, so a bad path fails again on every call. I'm also making Handle() return a const reference, to avoid a refcount copy.

The test should check that there is a throw before CreateDocument, and that repeated calls return the same pointer. Widths and heights from the shared measurer should match those of a measurer built from the same file at size 11. A missing font should throw twice in a row.